When a large demo market is asked for, DemoSecurities can put more securities on one exchange than a single market file holds (at most 4096 per exchange). The demo data should still give the requested total, but never overflow either exchange's file.

DemoSecurities spreads the requested count over kRanges, range by range, until each range is full or the total is reached. It never checks how many land on one exchange. With a large count, SH or SZ can end up with more than a market file can hold, counting both its share of kIndexes and its ranges. The existing test only checks the total size, code uniqueness, name length and distinct A-share names, so nothing catches the overflow.

My fix is to rebalance after the first fill, not to cap each range up front. For each market I total the indexes and range counts. If the total is over kMaxSecurities, I move the surplus, walking from the last same-market range back, into other-market ranges that still have room. That keeps the total equal to the requested count whenever the other exchange can take the surplus. In the test I will count securities per market across the large counts and require no more than 4096 on SH and on SZ.